The comment on ReadReportTemplate lists the bands but does not say how headers, footers and detail bands attach to data bands, or which field, format and special tokens texts may contain. Template authors have to guess or read the parser. The comment should document both.

The declaration comment for ReadReportTemplate lists the band kinds. It says objects belong to the band above them and that malformed text throws an Error naming the line. It says nothing about how a Header or GroupHeader finds its data band, how a GroupFooter pairs with its GroupHeader, how a DetailData band links to a master, or what goes inside the square brackets in texts. All of that is now real parser behaviour: "for <band name>", "master <name>", "link 'MASTER=DETAIL'", and the bracket tokens with formats. Someone writing a template has no place to learn it.

I am only extending the comment. The header is where callers look, so it is a better place than a separate document. I refer to ReportFormat.h for the format codes rather than copying their meanings, which keeps the two from drifting apart. The attachment defaults need careful wording. Headers and group headers go to the next data band. Footers and group footers go to the previous one. A group footer closes the header with the same condition. SUM's scope depends on which band, group or footer is printing. I still need to check each statement against the parser before settling the wording. Nothing else changes, and tests are unaffected.